The URL display settings (show links, show links within text, full URL) and the selection colour mixer factor are set through the cell-look helper. Their neighbours, such as the URL colour and the selection mixer switch, are set through the styling part. These appearance setters should sit together in the styling part, and the grid should behave exactly as it does now.

Today `SetURLShow`, `SetURLShowInText` and `SetURLFull` are `TExGridCellLook` members. They are defined next to the cell-object code, even though `SetURLColor` already lives on `TExGridStyling`. `SetSelectionColorMixerFactor` is odder still: it is defined in the styling file's setters section but qualified as `TExGridCellLook`, while `SetSelectionColorMixer` sits on `TExGridStyling`. I am moving all four onto `TExGridStyling`, both declarations and bodies, and leaving the bodies as they are. I could instead leave them on the cell-look helper and only tidy the files, but that keeps one group of settings split across two owners. Cell look is about per-cell measuring and font and colour resolution, not grid-wide options.

The behaviour must stay identical. `SetURLShow` and `SetURLShowInText` invalidate only on a real change. `SetURLFull` always stores the value but repaints only when `FURLShow` is on. The mixer factor is kept within 0 .. 100 and repaints only when it changes. Whatever binds these setters, probably the grid's published properties or forwarding calls, still needs a look so it routes through the styling part. A test should toggle each URL option and check that the stored field and the repaint behaviour are unchanged, including setting `URLFull` while `URLShow` is off.